A runner started inside a pid namespace of its own, as in a container or sandbox, cannot see a process on the outside system that holds the lock on the folder of all users. It also cannot see that process's lock in /proc/locks. Nothing checks that such a runner stays out and is told plainly why. Without that check, a regression could let it take the lock as though no one held it, or name the holder wrongly. I want both the one-run and the desktop runner covered. Each should be refused, and the holder should be named as a program it cannot see, of another pid namespace.

The start tests already cover a member's process that holds the flock on the folder of all users. AHolderCallingItselfTheServiceIsSaidAsItIsJudged builds that setup inline. It defines kMember and kTeam locally, makes the folder with MakeFolderOf(FolderKind::AllUsers, …), chowns it to root and the team, sets 02770, and forks the holder with FolderFlockInAChild. Every one of these tests runs the runner in the test's own pid namespace, so the holder is always visible. The new case needs that same holder but a runner that cannot see it.

The lock code elsewhere has a path for this. When the taker listed in /proc/locks belongs to another namespace, FolderLockHolder gets -1 from FlockTaker and names "a process of another pid namespace". The start presumably turns that into the wording the runner is told. I still need to check where that happens, because my test will expect exactly "refused: a program this runner cannot see (of another pid namespace)". What matters is that the start refuses the runner rather than treating an invisible holder as no holder.

I will move the two ids to namespace scope and wrap the setup in a helper. The helper returns the holder's pid, or -1 if the chown or chmod fails. It cannot use ASSERT because it returns a value, so each test asserts the pid is greater than zero. The existing test then calls the helper with "dvnsvc", and the new one calls it with "dorvane-run". The name has no effect on the expected text.

Running the start in a fresh namespace needs a separate process. unshare(CLONE_NEWPID) places only later children in the new namespace, so the forked child unshares and then forks again, and that grandchild becomes process 1. Together with CLONE_NEWPID I take CLONE_NEWNS and make every mount private with MS_REC | MS_PRIVATE. That way the grandchild can mount a proc for its own namespace over /proc without changing the host's /proc. In there it builds a fresh RunnerLock and a RecordingVoice, calls StartRunner, and writes back "refused: " or "runs: " followed by the holder's name through a pipe. A plain string through a pipe is enough, and it keeps gtest assertions out of the forked processes, where they would not report.

There are several edge cases. Without the needed privileges, unshare or the mount fails, and the answer is "no namespace" rather than a hang. If the pipe cannot be made, the answer is "no pipe". The parent polls for at most 60'000 ms, answers "no answer" on timeout or an empty read, and then kills and reaps the intermediate child. If a start hangs, process 1 of the namespace is probably not killed along with it. That is worth keeping in mind, though a normal run ends on its own. The member's holder process is killed and reaped straight after the start, before the expectation is checked, so a failure leaves nothing running.

The test loops over Runner::OneRun and Runner::Desktop, each under its own TaskTestEnvironment, StartLeftovers and temporary base folder. The one-run case gets a NightlyTask, and the runner runs as kInProcessRunner. It pins the full answer string. That covers both that the runner was refused and that the holder was named as one in another pid namespace, rather than as an ended process or the service.